When the stream ends, the final unit the interleaver releases gets its duration from its own start to the end of whatever packet was queued last. If the sound or a sub-picture runs on past the final picture, that unit stretches beyond what a VOBU may span, which is at most a second, and the title's end time is inflated. The last unit should end with its last picture. Audio and sub-picture packets that start after that picture has ended should be left out and counted. Those that start before it should stay whole.

At the moment, Flush handles the single remaining GOP start by taking Queue_.Last() and setting UnitDuration to that packet's Dts plus Duration, minus the unit's Dts. Whatever kind of packet happens to be last decides the length. With audio trailing the video by half a second or by five seconds, the last VOBU grows by that much. A sub-picture with a late time does the same. Because the collection's EndPts and DurationMs follow from this, the title's length is wrong as well.

I want to scan the queue for video packets of the same VobId as the unit. For each one I take two ends. End is the maximum of Dts+Duration, because the unit's start is counted in decode time. ShownUntil is the maximum of Pts+Duration, falling back to Dts when there is no Pts, because audio and sub-picture times are presentation times. UnitDuration becomes End minus U.Dts. Next I walk the queue backwards so that removing entries leaves lower indices untouched. For non-video packets of that VobId whose start is at or after ShownUntil, I remove them. Packets that start before it stay whole, even if they run past it. Clipping them would mean cutting payloads, and rejecting them would drop sound the pictures still cover. For this I need a Remove(Index) on TAvPacketList that hands back the container.

Dropping a packet has to keep the bookkeeping consistent. For audio, AudioTime_ for stream StreamId&7 goes down by the packet's duration. A spilled packet decrements SpilledCount_, and a packet in memory reduces MemoryInUse_ by its Size. If nothing spilled remains and something was dropped, the spill file can be rewound. I add a DroppedAtEnd counter so callers can see what was left out, and I note in the header comment on Flush that the last unit ends with its last picture.

Some existing tests change meaning. The flush test now expects 5*Frame, and the collection test expects the end at the 100th picture, even though the last audio frame ends one picture later. The out-of-range-stamp test used a sub-picture 26.5 hours on, which would now be dropped, so it needs a stamp below the clock's start instead. A new table-driven test should cover these cases: sound ending with or before the video (nothing dropped), sound outlasting it by 0.3 s, 1.5 s and 5 s, two audio streams, a sub-picture shown past the end (kept), and one starting after the end (dropped). It should check the counts and the per-unit durations.